Keyboard users cannot reach the header's page selector with Tab. After switching to the nozzle page, the focus sits on the main window. Pressing Tab should go first to the page selector in the header and then into the page's buttons in their order. Without this, the page selector cannot be used from the keyboard.

The nozzle page test checks that TabStops() on the page returns the nozzle check, head cleaning and help buttons in that order. It then puts the focus straight on the first button by calling setFocus, so it never tests how the user gets into the page. A real keyboard user starts wherever the page switch leaves the focus, which is probably the window itself. The header's page selector then has to be next in the tab chain. If it is not in the chain, or not reachable, the user cannot change pages without a mouse.

I want the window to expose its page selector, probably through a PageSelector() accessor, so the test can compare it with the focused widget. I also need to check that the header places the selector in the tab chain before the page's own stops. The test should confirm three things: after the switch the focus is on the window, one Tab lands on the selector, and a second Tab lands on the first page button. The existing loop over the remaining buttons stays as it is.